The days-since-1970 to calendar-date conversion is written out three times in the codebase: in the date helpers, in the label formatting code, and inline in the UTC time writer. One shared conversion is wanted next to the existing reverse one, so that a fix or check applies everywhere.

Today the date helpers keep `CivilFromDays` in an anonymous namespace, so nothing else can reach it. The formatting file therefore has its own private copy of the same 400-year-era algorithm. `WriteUtcTime` also inlines the arithmetic after it normalises a negative `millisOfDay` by borrowing a day. The copies differ in variable names, but nothing keeps them in step.

I will close the anonymous namespace before `CivilFromDays` and declare it in the header beside `DaysFromCivil`. Then I will delete the private copy and have `WriteUtcTime` call the shared function. I keep the current signature, with output parameters and a signed 64-bit year. That way the writer's existing 0..9999 range check and negative-day handling stay as they are. Both callers probably need to include the header, which still needs a look.

In the archive test, the `ColumnSummary` assertion only gets rewrapped to the formatter's width. Its behaviour does not change.

A test should round-trip `DaysFromCivil` and `CivilFromDays` across negative days, the epoch, leap days and era boundaries.